Placing duct-bank crossings with BzLsPg runs as a series: a dialog call followed by queued continuation calls. Undo does not treat the whole series as one step today. The designer starts one command, so a single undo should take back everything that series placed.

BzLsPg has two paths. The first call sees m_bDlgNext set. It clears nothing of note, calls QV::UndoM, and shows CBzLsPgDlg. Later calls come with m_bDlgNext false and the same drawing, and they only run ContinuePlacement. When ContinuePlacement fails, they set m_bDlgNext back to true, which means no further call follows. Nothing groups these calls, so each queued call's edits probably land as their own undo step. I want the first call to open a group with QV::UndoMGS right after UndoM. The series should close with QV::UndoMGE only after the last call.

The function has several early returns: a cancelled dialog, and whatever follows it. So I put the close in a small RAII guard's destructor and check m_bDlgNext there. By then, every path out of a call that ends the series has set m_bDlgNext true. That includes the first call, since it sets the flag before opening the group. Any later code that queues a continuation presumably clears the flag, and the group then stays open. This needs a look. A test should check that a cancelled dialog still closes the group, and that a multi-call series undoes in one step.